When a user signs in, the browser takes the focus and the popover closes. When the browser hands the callback back, Vessa finishes the sign-in quietly and shows nothing. The user cannot tell whether it worked without opening the popover again.

Once a sign-in resumed by a callback has ended, the popover should reappear. It should show the chat on success, or the sign-in screen with its error on failure. Stray callbacks should still show nothing. Starting Vessa while it already runs should show the popover, not hide it. The About box and the Settings screen should show the project's version, and these behaviours need test coverage.

Today `AppDelegate::openURLs` passes each vessa-mac URL to `authService().resumeAuthContinuation(url)` and throws away the result. Nothing reopens the popover afterwards. The browser took the focus during sign-in, so the popover is already closed, and the outcome stays invisible. That is true whether the sign-in succeeded or failed with an `AuthError`. Forwarded starts only have `toggleRequested` and `urlReceived`, so a second plain start has no way to say "just show me".

The fix belongs in `openURLs`. I only react when `resumeAuthContinuation` reports that it actually resumed a waiting sign-in. A callback with a stray state, or one arriving while nothing waits, must stay silent.

I must not show the popover immediately. If I did, the chat, or the login screen, would appear before `isLoading` settles and flicker to the other screen. Instead I show it at once if the service is no longer loading. Otherwise I make a one-shot connection to `isLoadingChanged` and show the popover the first time loading turns false. The connection handle sits in a shared pointer so the lambda can disconnect itself.

I call a new `showPopover` rather than reusing `togglePopover`. A toggle would hide a popover that is already up, which is wrong both here and for a forwarded start.

`StatusBarController` needs a matching `showPopover` that is idempotent. `SingleInstance` needs a `showRequested` signal, and main connects it to the delegate. Main also answers `--version` and `--help` before any display or socket exists, and those have their own tests.

For this test file I want two scenarios. The first drives a real `AppDelegate` with the test's `auth`. It begins a sign-in, strips the `code` item from a callback URL with `QUrlQuery`, and hands it over. It expects `awaitTask` to throw `AuthError`, then waits for a `LoginView` item to show in the popover. I detect screens by class-name prefix among the root object's `QQuickItem` children. Then it toggles the popover closed and sends two stray-state callbacks, one before a new sign-in begins and one after. The popover must stay hidden both times.

The first scenario continues with a real callback. Right after it, the popover must still be hidden. Only after the sign-in task completes and `isAuthenticated` holds should `ChatView` appear. Finally, calling `showPopover` on a visible popover must leave it visible.

The second scenario calls `AppServices::describeApplication`, signs in, sets up a `StatusBarController` and calls `showAbout`. It then searches `QApplication::topLevelWidgets` for a visible `QMessageBox` whose text contains "Version " followed by `VESSA_PROJECT_VERSION`, and closes it. Next it opens the popover, finds the `ChatViewController` and calls `showSettings`. It waits for a visible item whose `text` property equals the version.

The settings search has to walk `childItems` recursively. Repeater-created screens hang in the item tree, not the object tree, so `findChildren` would miss them.

The file therefore needs several new includes: `QApplication`, `QMessageBox`, `QUrlQuery`, `AppServices` and `AuthError`. I still need to check that `VESSA_PROJECT_VERSION` is defined for the test target. It is probably a compile definition from the build, the same one the process test relies on.